On local volumes every small write goes to the storage as its own system call, which is slow when writes are many and small. Consecutive small writes should be gathered and written out together. Files must still come out correct, and any write error, however late it surfaces, must reach the caller.

Local volumes are going to gather consecutive writes in a block that belongs to the handle and write it out later. That means a write can be accepted and only fail once the block is flushed, and the failure has to come back through the following write, fsync or close. To test this I need a real local write error that I can trigger on demand. The test helpers file can provide an RAII guard. Its constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so the process isn't killed, then lowers the soft limit to the requested byte count and throws if setrlimit fails. The destructor restores both the limit and the old signal handler. With that in place, writes past the limit fail with EFBIG.

I prefer this to fault injection because the error comes from the kernel on an actual write, so it exercises the real flush path. The test should accept the error either immediately or at the later fsync or close, and copying the guard must be disallowed. The header also needs sys/resource.h for rlimit.